In CVideoSearchPage::createForm, the call that wires the search button to its handler runs past the project's line-length limit, so it reads badly and stands out against the rest of the code. The call should be wrapped to fit within that limit, and the behaviour must not change at all.

createForm builds the artist and title row through addArtistAndTitle and returns false if no search button comes back. It then calls connectSearch to hook onBtnSearchClick up to pSearch, passing an initializer list of m_pArtistEdit and m_pTitleEdit. All of that fits on one line that is too long for the house style. Probably the formatter or a reviewer flagged it. The fix is only about layout. I break the argument list after pSearch and put the braced list on the next line, aligned under the first argument. That is how a column-limited formatter would lay it out. I keep the braced list whole rather than splitting it, and I add no local variable for the edit list. Either of those would alter the code for no gain.

Nothing about behaviour changes. The arguments, their order, and the early return before the call all stay the same, as do the addSpacer step and the badge setup that follow it. A test is not needed beyond confirming the build still compiles and the search button still triggers onBtnSearchClick. Other files may get similar formatting touches, but they need their own look.